The pad and the lead sound too narrow. Each voice has saws spread to the left and right, but the shared middle saw is mixed strongly into both sides, so the two channels are nearly the same signal and the chord and the theme collapse toward the centre. The pad should fill the width of the room. The lead should stand wide over a firm centre, with its octave-down square kept in the middle. Tone, level balance and the filter and air behaviour should otherwise stay as they are. The comments describing the voices should match.

In PadVoice::render, three detuned saws a, b and c feed two sides. At present sideLeft is a plus 0.6 of b, and sideRight is c plus 0.6 of b. Each side then goes through its own low-pass filter, plus an air term from its own 4 kHz high-pass. LeadVoice works the same way with two saws: sideLeft is a plus half of b plus the square c, and sideRight is b plus half of a plus c. With that much cross-feed, the common part of the two channels is large compared with the part that differs. The stereo image therefore sits mostly in the middle, and the detuning mostly turns into beating rather than width.

The change is simply to halve the cross-feed. In the pad the shared saw goes to 0.3, and in the lead each saw leaks into the opposite side at 0.25. The lead's square stays at full weight in both sides, and that is what gives the firm centre. Another option is a mid/side width stage after the filters, but that means extra state and processing per voice. Lowering the coefficients in place is the smallest change and keeps the per-side filter and air paths exactly as they are. I am not removing the cross-feed entirely. Fully hard-panned saws would sound disjointed and would collapse badly in mono.

Less cross-feed also means slightly less energy per side. For the pad that is about a 1.6 to 1.3 sum of unit saws, before phase effects. So level drops a little, probably not enough to retune the 0.2 and 0.3 level factors. This is worth checking against the existing soundtrack balance tests, such as BassAndTrebleBalanceTheMiddle, and the new check that the level per octave falls above 5 kHz in the climax. The air path is fed from each side, so it changes in the same proportion. The comments above both structs should now say why the layout exists: the pad filling the room, and the lead wide on a firm centre.

A test could decode the climax and check that the correlation between left and right stays below some bound. Mono-summed level bands should not shift much. I would probably not pin exact numbers.